Several source files have drifted from the project's agreed formatting. Some statements share a line with their `if` or `else` where the rest of the code puts them on the next line. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments use different amounts of space before the `//`. Please bring these files back in line with the house style so that formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are four spots that don't match the style. In ParseFixedReal, the exponent-letter check puts the `++at` and the `return false` on the same lines as their `if` and `else if`. In WriteFixedReal, the branch that drops the zero before the point does the same with its two `text.erase` calls. Two trailing comments use two spaces before the `//` instead of one: the one on the empty-digits check, and the one about a blank record in NextListItem. I'll move the statements under their conditions and use a single space before those comments. The conditions, operands and return values don't change, so parsing and writing behave as before. That includes "", "-" and "." reading as zero, and the `width` limit on written text.

The other files need the same pass, each following its own convention. Some use two-space indentation with two spaces before comments, and those keep that. Long one-line `if` bodies move to the next line. Prototypes and bodies that now fit the column limit get joined. Aligned comment columns are re-padded to match their neighbours. This is probably easiest with the project's formatter config, so the result is reproducible rather than hand-tuned. No test needs new assertions. The existing parse/write and import tests should simply pass unchanged, and that shows nothing but whitespace moved.